The code in our UI sources is formatted inconsistently. Some calls pass a multi-line lambda as the first argument and then put the trailing argument on the closing line. Some signatures, ternaries and inline bodies run far past the usual line width. We want a pure formatting pass that brings these into one consistent style, with no change in behavior.

In NavigationBar, viewForItem wires each bar button with addAction, passing a lambda that holds a weak_ptr to the BarButtonItem and calls press() if it still exists. The ControlEvents::TouchUpInside argument hangs after the lambda's closing brace. showItems does the same for the back button's lambda, which calls backAction_ when it is set. This "}, ControlEvents::TouchUpInside);" shape is hard to scan, and it is what other files use too. I will break after "addAction(", indent the lambda as its own argument, and put ControlEvents::TouchUpInside on its own line.

The AlertView button loop, the ternary in Control::touchesEnded and the setter in the recorder header get the same treatment. In every case only whitespace and line breaks move. Captures, weak_ptr locking, the event passed and control flow all stay the same. No test needs new assertions; the existing build and tests only have to keep passing.